Two test files each carry their own copy of a loop that rewrites a progressive JPEG's SOF2 header so the frame claims a huge size. One copy works on a byte vector and the other on a string. Tests need one shared way to forge such a header, so the two copies cannot drift apart.

Today two tests hand-roll the same walk. ProgressiveGrey encodes a 64×64 picture, copies the bytes into a vector, and steps through the segments from offset 2 by their two-byte lengths. When the marker byte is 0xC2 it overwrites height and width at offsets i+5 and i+7 with `side`. HostileProgressiveJpeg does the same on a std::string with a fixed 8000. The string copy has to cast each byte to unsigned char because char may be signed. The vector copy does not need that.

I'll put a single helper taking a std::string& next to EncodeJpegPixels in the test JPEG support code and declare it in the header. The encoder already returns a string, so no conversion is needed. The loop bound stays i + 9 < size, which keeps reads of i+2..i+3 and writes up to i+8 in range. If no SOF2 segment turns up, the bytes are left untouched. Both call sites then shrink to one call, and the hostile test file needs the header included. The existing tests that feed these files still pin the behaviour.